When the chain receives a new settings record, it validates the whole record once and then hands each part to its processor. Today GriskProcessor can only take settings through set_settings, which validates its part again. So the chain does redundant work, and it has no clean way to apply a record it has already accepted. The chain needs a non-validating entry point that commits an already-checked record. The constant named detector_ms_time is also unclear about what it measures.

At the moment, GriskProcessor::set_settings calls next.validate() and returns early if it fails. Otherwise it builds a Targets value from the record (the drive gain from the dB value, the bias scaled per percent, and so on), stores settings and targets_, and returns success. The chain already checks the whole record up front, so validating each piece again is wasted effort. I want to split the function. The body after validation goes into a void, noexcept apply_settings, and set_settings becomes validate, then apply_settings, then return success. That keeps the promise that a refused record changes nothing. Duplicating the body would invite drift, and making validation optional with a flag would blur the nodiscard Status contract, so a split is the better choice. TessikProcessor gets the same split so the chain can treat both processors alike.

The header needs a declaration and a comment saying apply_settings expects a validated record. I'm also renaming detector_ms_time to detector_mean_square_time_constant_ms, because "ms" there means mean square, not milliseconds. Its value stays 10.0f and it still feeds detector_coef through smoothing_coef, so this is a rename only. Tests should pin down three things: set_settings still rejects an invalid record and leaves settings unchanged; apply_settings on a valid record leaves the processor in the same state as set_settings; and the chain path still produces the same output as before.